The C++ sources and tests do not share one formatting style. Some files indent by two spaces and others by four. Line lengths vary widely, and many run long. Short functions, loop bodies and if/else branches are sometimes crammed onto one line and sometimes not. Access specifiers and include order also differ from file to file.

I want every file, tests included, brought to one consistent style that the formatter can reproduce. Review diffs should then show only real changes, not whitespace noise. Nothing about behaviour, test names or test results may change.

The test file for saved state works, but its layout is whatever each author typed. The `kRanges` table runs past a hundred characters on two lines. Helpers like `isHighRange`, `tempPath` and `sameBits` are written as one-liners. Loops such as the ones that fill `before` and `stored` keep their single statement on the `for` line. The if/else in `RefusedState` sits on two lines with both branches inline. Other files are worse: one indents its big-endian helpers and `ReadInteger` by two spaces, and the allocation-counting test defines every `operator delete` and most `operator new` overloads on a single line. The cause is simply the lack of one agreed style, not any bug in the code.

My plan is to settle the style once and run the formatter over everything. Hand-fixing individual files would drift again. It would also leave each new contributor guessing.

These are the choices the code pushes me toward:
- **Indentation:** four spaces everywhere.
- **Access specifiers:** indented two spaces inside classes, so `public:` and `private:` sit half a level in.
- **Column limit:** narrower than what the longest current lines use. Long assertions like the `memcmp` comparison, the `CFDataGetLength` check and the recorder-contents comparison wrap onto continuation lines.
- **Free functions:** always get a body block.
- **Short member functions inside a class body:** may stay on one line. `TempDir::file` stays as it is.
- **Loop bodies:** go on their own line.
- **If/else:** an `if` with an `else` is split. A bare guard such as `if (!p) return ENOMEM;` or `if (number == nullptr) return;` may stay on one line, since those read well and are common here.
- **Includes:** sorted alphabetically, which moves `gtest/gtest.h` after `fcntl.h`.

Formatting alone should be behaviour-neutral, but a few spots deserve care:
- **Test names.** The lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `RefusedState` and `MissingEntry` get re-indented. The names they build, including the underscore stripping for `kEffectKeys`, must come out identical, or test filters in scripts would break.
- **Include order.** A header that quietly relies on something included before it can fail to compile once the order changes. I need to confirm each reordered file still builds on its own.
- **Preprocessor blocks.** The allocator overrides sit inside a `#endif`-closed block, and reflowing must not move anything across that boundary.
- **Streamed messages.** Wrapped `<<` message streams after `EXPECT_EQ` must still attach to the same assertion, which they do because the expression is unchanged.

Beyond the test files, the same style has to apply to the effect's own sources and the plist tests. Some of those also need their two-space bodies re-indented, and the style configuration itself has to be committed where the formatter finds it. I also want any format check in the build or CI to use the same settings, though I still need to look at how that is wired.

For verification, I'll build and run the whole existing suite unchanged: the saved-state round trip, the refused dictionaries, the missing-entry cases, and the out-of-range values. I'll compare the list of test names before and after to confirm the parameterised names are identical. I'll run the formatter a second time to make sure it is idempotent, so the tree stays clean under the check. No new tests are needed, because no behaviour is meant to change.